Converting a source file into HTML currently takes several trips through the disk. The converted text goes into a temporary file, a fix-up pass rewrites that file, and the result is then copied into the output document. The document itself is built in place at the output path: it is truncated first and appended to afterwards. If a run fails partway, the previous output is already gone and a half-written document is left behind. The extra passes also cost time. The output should appear only once it is complete, and the converted text should go straight into it.

Right now the writer works on paths. `WriteDocumentStart` truncates the output file and writes the header and index. `AppendFileSection` takes the output path, the entry's number, name and size text, the path of a body file and an anchor flag, then copies the body into the output. `WriteDocumentEnd` appends the footer. The driver fills that body file through a `TempFile` plus `FixEntities(path)`, or through a fixed-text writer over a rewritten temporary file. The tests show what this means in practice. The empty-list test seeds the output with "old content that must go". The failure test shows that once a body is missing, the output holds only the header. So a failure destroys the old document and leaves a stub, and every section costs an extra write and read of a temporary file.

I want the writer functions to stop knowing about files and write into a `TextSink`. The section body becomes a callback that writes into the same sink. The fix-up can then take the converted text plus a sink and stream its result directly into the section, so there is no temporary file and no copy. On disk, the sink is an unfinished document. It is created as a unique file beside the output; the platform tests now exercise `File::CreateUnique`, `Truncate` and `Size`. It replaces the output only when `Commit` is called, so a failed run leaves the previous document as it was.

One alternative the code suggests is to keep the temporary file and just remove it on failure. That still leaves the truncate-then-append document and the double pass. Another is to build the whole document in a string and write it once. That ties memory to the size of the output rather than the source, which the driver's comments explicitly try to avoid. A callback body keeps the streaming property and gives tests a cheap way to hand over text.

In the tests, an in-memory `StringSink` replaces scratch output files. `DocumentLines` takes the sink's text and still checks the trailing CRLF. A small `Body` helper wraps literal text as a section callback. Because the section now writes whatever the body gives it, I should pass bodies as already-fixed text. The single-file test's body therefore becomes the clean CRLF form rather than the mixed line endings it used before. The cases that must keep holding are an empty body, an index entry whose file is missing (it keeps its number but gets no section), escaped file names with unescaped header markup, and an empty file list producing exactly header plus footer.

`FailuresAreErrors` no longer fits. The error cases it exercised were a missing directory, an absent output, a vanished body file and "/dev/full", and all of them concerned paths the writer no longer opens. Those failures belong with the unfinished document's own tests, which probably still need a look to make sure they cover a failed write leaving the old output intact. The end-to-end test should go the driver's new way. It opens the unfinished document on the output path, writes the start, appends a section whose body runs `FixEntities(fragment, body)`, writes the end and commits. It then reads the file back and checks the 33 lines. The TMPDIR override and the check that the temp directory is empty go away, since no temporary file exists.

Other code moves with this. The driver drops `PrepareConvertedText`, loads the source, and streams the fixed text into the section. The benchmark measures the fix-up into a counting sink, plus a section written into a real document that is replaced each round. `temp_files.h` disappears from the includes here.